A registration whose SALVAR had an unknown outcome, but which turned out to be stored, is later ALTERA'd without checking for changes made elsewhere. Edits another workstation made to that row in the meantime are silently overwritten. ALTERA should refuse, as it does for any row changed elsewhere, and keep the other workstation's edit.

Today m_gravando records what SALVAR's last save stored: line identities and marks, the name, and the posted instalments. It does not record the registration record that was written. When inscricaoRetida finds the save stored, it holds the registration for ALTERA through guardarInscricao. ALTERA then has nothing to show what the row looked like right after this desk wrote it. So it cannot tell whether another workstation changed the row afterwards.

I'll add the escola::NovaInscricao that Salvar writes to the Gravando struct, filled as `nova` in Salvar. In inscricaoRetida I'll take loadedRow(m_tela), overlay the saved fields, the date in ISO form and the first line's product columns, then call setLoadedRow. This way the normal changed-elsewhere check applies, and I avoid re-reading the row, which could pick up the other workstation's edit. If the loaded row is empty, I return. A test should have the other workstation update `congregacao` after the held commit, then check that ALTERA is refused and the stored registration stays unchanged.